Today a single Ctrl-C is only noted by the program, so a second Ctrl-C cannot end it when it hangs or takes too long. Also, a Ctrl-C pressed while connecting to the server still goes on to open and start a recording. A first Ctrl-C should still end a recording with the file whole. A second should end the program at once, and an interrupt that comes before recording starts should stop it before any file is opened.

Right now SIGINT and SIGTERM both go to OnSignal, which probably just sets gInterrupted, and the recording loops check that flag so they can close the file cleanly. Since the handler stays installed, every later Ctrl-C only sets the flag again. If the program is stuck somewhere that never checks the flag, nothing the user presses will stop it. Setting SA_RESETHAND puts the default action back after the first delivery, so the second signal ends the process. That is simpler than counting signals in the handler, and it needs no extra state. It does mean a second SIGTERM kills the process as well.

The second gap is before recording. When Ctrl-C arrives during setup or connecting, the code still falls into the record branch and creates the writer, and that can overwrite an earlier file. So in the record branch I check gInterrupted before the writer is made. If it is set, I call tracking->Uninit() and return 1, which leaves any existing file as it was. A test should cover an interrupt before recording starts (no file is touched and the exit code is 1) and a second signal during recording (the process ends right away).